The inspection tool can only wait for one window title, "Quorin" by default or whatever `--title` gives. A test script that starts the app cannot tell whether the main window came up or whether a dialog box appeared first and is blocking it. Add a `--which "T1|T2|..."` mode. It waits up to 20 seconds for any one of several titles to be shown and prints the one it finds, so scripts can branch on the result.

Today main scans argv for `--title` and then works against that single window, waiting until it is shown, with all the other flags acting on it. Nothing lets a caller ask "which of these windows is up?" A script that has to react to a box that might come before the main window can only guess one title and risk waiting the full time for the wrong one. I'll treat `--which` as its own mode. When argc is exactly 3 and argv[1] is `--which`, main returns early, so it never combines with the other flags and the existing parsing is left alone. The helper splits the argument on '|' without allocating a vector. The end of each piece is the smaller of the next '|' and the string size, and the loop stops once `at` passes the size. For every title it calls FindWindowA and also requires IsWindowVisible, because a window can exist before it is shown.

It makes 200 passes with a 100 ms sleep between them, about 20 seconds in line with the other waits. On the first match it prints the title and exits with 0. If nothing turns up it writes a message to stderr and exits with 1. Titles are checked in the order given on each pass. Empty pieces, as from "A||B", just produce lookups that probably find nothing. std::min needs <algorithm>. A test should cover the case where only the later title is shown, the printed output, and exit code 1 on timeout.